Pressing "Delete calibration" on the Calibration page, and also on the Setup page, gives the operator no feedback when the deletion fails. That covers a missing server, an unreadable server handle, an unreachable storage, and a storage that refuses the delete. The operator then believes Calibration.xml is gone when it may not be. A failed delete should be reported with the server and the reason. When no calibration file was stored at all, that should count as success, not as an error.

Today DeleteCalibrationFile returns void. It calls server->ServerHandle, zvServerGetStorageHandle and zvStorageDeleteFile one after another and ignores every status, so a failed step still passes a zero handle on to the next call. I want it to return a zvStatus and stop at the first step whose status is not positive. A null server returns ZV_E_STATE. ZV_E_NOTFOUND is mapped to success only when storage is non-zero. That means the storage was reached and the file simply was not there, so there is nothing to delete. A not-found from getting the handle or the storage leaves storage at 0 and stays an error, which keeps those two cases apart.

Both OnDeleteCalibration handlers need the same treatment. The one on this page and the one on CSystemPageSetup should clear the last error first with zvLastErrorClear, so that a stale reason is not shown. On a status of zero or below they call ReportFailure with "Cannot delete Calibration.xml of" plus ServerName. A test should cover a missing file reported as success, a storage-handle failure reported as an error, and a null server returning ZV_E_STATE.